When the manager starts, it should come back on the source used in the last run. Today, if the stored source number is out of range, start-up selects nothing. The source list and the source profile list can then disagree about which source is active. An out-of-range value should count as no stored source and fall back to source 0 in both lists, and a valid value should still be restored.

Right now `MainDialog::restoreStoredSource` opens the Profiles key under HKEY_CURRENT_USER and reads the "Source" DWORD. If the key is missing it calls `selectSource(0)`. If the read fails, or the type or size is wrong, it uses 0. The gap is at the end: a value not below `sourceCount` (35) is skipped entirely, so no source gets selected. `sourceProfiles.loadFromRegistry()` then runs against whatever state `sources` was left in, which is how the two lists can end up disagreeing. The dialog also keeps its own copy of the source count and the key path, which the source list probably already knows.

I'll give the source list its own `loadFromRegistry()`, like `morvaProfiles` and `sourceProfiles`, and call it from `OnInitDialog` in the same spot. Every unusable value, including an out-of-range one, should fall back to selecting source 0. I'll drop `restoreStoredSource`, its declaration in the header, and the two constants it needed. A test should start the program with stored values of 9, 35 and 0xFFFFFFFF. For 9 it should check that the source list shows F1 2010-19 with its shipped profile. For 35 and 0xFFFFFFFF it should check that the source list shows Live For Speed and the source profile list is empty.